Each followed face slot keeps a copy of the latest fitted values for one frame, even though that copy is only needed inside the fitting loop. The slot state should hold only what must persist between frames: the smoother, the last box and when the face was last seen. The per-frame result should stay per-frame, and it should no longer be copied into the effect's list each frame.

In LiveFaceFollowing::fitEffect, each slot stores the result of s.smoothed.next(fitted, seconds) in its `now` member. If that is non-empty, a copy is pushed onto f.now. After that, `now` is never read across calls. The slot would be erased a few lines later anyway when a face has been missing longer than FollowedFit::keptWhileMissing, unless it is the last one left. So the member only adds size to each slot and a needless FittedValues copy per face per frame. It also makes the slot look like it holds state that matters between frames when it does not.

I'll use a local `now` in the loop and move it into f.now. I also drop the member from the slot struct in the header. Before that, I need to check that nothing else in the project reads the slot's `now`. The erase-and-continue path simply throws the local away, which matches the current behaviour. A test should show that f.now gets the same entries, in the same order and with empties skipped, as before.